The project carries two separate HTML-escaping routines that do the same job. One is escapeHtml, declared in the header of the module that renders JSON and raw sections as HTML tables. The other is HtmlEscape in the http detail namespace, which the directory listing uses. Both turn &, <, >, " and ' into character references. They are written differently, though, and could drift apart over time. We want one shared escaping helper in the general utilities that both places use. Its behaviour should be pinned by a test, so that HTML output stays consistent everywhere.

Right now this renderer file defines its own escapeHtml. It walks the text character by character, reserves the input size up front, and replaces & with &amp;, < with &lt;, > with &gt;, " with &#34; and ' with &#39;. Every other byte passes through unchanged. The http path helpers have a second copy, HtmlEscape, in olvaris::http::detail. It does the same replacements with the cases in a different order and without the reserve. The listing page calls that copy for both the href attribute and the link text. The two functions give identical output, so two definitions only invite divergence.

I'm moving one implementation into the utilities strings module, next to QuoteGo and Join. I'll declare it there as HtmlEscape taking a std::string_view. I'll keep the renderer's body, including the reserve, since it is the slightly better of the two. Neither of the existing homes is right for a shared helper. Making the renderer depend on http internals would be odd, and so would the reverse. The utilities module is the natural shared place. Taking a string_view still accepts the std::string arguments the renderer passes today, so the call sites only change by name.

In this file I replace every escapeHtml call with utils::HtmlEscape. That covers the section titles in rawSection and section, the raw content, string values and the pretty-printed object and array dumps in formatValue, and the fallback case. It also covers object keys and column headers in jsonToTable. I delete the local definition, and I delete its declaration and comment from this module's header. One section line gets long after the rename, so I wrap it. On the http side, I drop HtmlEscape from the path header and source. The listing file then includes the strings header and calls utils::HtmlEscape. I still need to check whether anything else, including tests, calls escapeHtml or detail::HtmlEscape, because those callers would stop compiling.

For edge cases, the output has to stay byte-for-byte what it was. Numeric references for the quotes remain &#34; and &#39; rather than named entities. Non-ASCII bytes, even ones that are not valid UTF-8, must pass through untouched, because the function works on raw chars and never decodes. Empty input returns empty.

The new test in the strings suite should cover a mixed string with every special character in markup-like text. It should check that a UTF-8 sequence and a stray 0xFF byte come out unchanged, and that an empty string gives an empty result. Existing renderer and listing tests should then pass unchanged, which shows the consolidation did not alter any output.